The service config file needs an optional `mqtt` section so readings and archive records can be published to a broker. It should take a broker `url` (mqtt:// or mqtts://), optional `username` and `password_file`, `ca_file`, topic `prefix`, `qos` and a bound on the outgoing queue. Mistakes in this section must be reported the way every other config key is reported: with file, line and column, naming the key. That covers unknown keys, bad urls or ports, qos out of range, wildcard topic prefixes, and options that make no sense together. Silently ignoring or misreading broker settings makes failures hard to trace.

The config loader, reached through `tools::LoadConfigText`, already turns YAML into a typed config and raises `tools::ConfigError` with "file:line:col:" messages for the device list. The test only calls it with a `devices` list, so the new section is checked next to a minimal valid device. What it lacks is a typed, checked broker section on the loaded config. I want `mqtt` to come back as an optional value holding `tls`, `host`, `port`, `qos` and `prefix`, and to validate it with the same error machinery as the other keys rather than accept a raw map and fail later when connecting.

Most of the work is deciding where each error points. The section itself failing ("expected \"mqtt\" to be a map", missing "url") points at the mqtt value. A malformed url points at the url scalar. A mistyped key points at the key. Cross-field errors point at the offending field's value: `password_file` without `username`, and `ca_file` with a plain mqtt:// url. I parse the url myself. The scheme must be mqtt or mqtts. The host must not be empty. The port is optional, and when given it must be a real port number, so 0 is rejected. When it is absent it defaults by scheme, with 8883 for TLS. `qos` is limited to 0 to 2 and reports the value it got. `prefix` must be plain topic levels, with no wildcards like `#`. `queue_max` has a lower bound of 10. I keep the upper bound out of the test's expected text so it can still be tuned.

Keeping the checks in the loader, not the publisher, means a bad config fails at startup with a position in the file. The MQTT client code can then trust the struct it receives. Other code that builds or consumes the config, such as the publisher and any example config, probably needs a look once the field exists.

The test loops over bad snippets, each joined with the valid devices block. For each it asserts that loading throws and that the message contains the expected fragment, positions included for every snippet but the `queue_max` one, so column reporting stays honest. It then loads one full valid mqtts section and checks that TLS is set, the host is parsed, port 8883 is the default, qos is 2 and the prefix is preserved.